The help window is German only. Its title, its toolbar buttons ("Inhalt", "Zurück", "Vor"), the list of topics and the "help not found" page are all fixed German strings, and the pages always come from the single help folder. The rest of the program is becoming translatable so it can run in English. The help viewer should follow the player's language too: its own texts should be translatable, and when pages exist in the player's language they should be shown in place of the German ones. The German pages stay the default and the fallback.

Right now THelpViewer puts literal German strings into its widgets. The constructor sets the window title to "Brisko – Hilfe" and gives MakeButton the labels "Inhalt", "Zurück" and "Vor". The Topics table pairs each page file with a German title, and the constructor turns each title into a list item with QString::fromUtf8. MissingPageHtml builds its error page from a German QString and fills in the escaped path with arg. HelpFolder returns the "help" folder found by FindDataPath, or ProgramDirectory() + "help" when nothing is found. None of this goes through Qt's translation system, so a translator loaded for English never reaches this window.

For the texts written inline, tr() is the obvious fix. The window title, the three button labels and the missing-page HTML all get wrapped. The missing-page text keeps its %1 placeholder, and the arg call comes after the translation, so a translated page still gets the escaped path. The Topics table is the harder case, because it is a constexpr array of const char* and cannot call tr at static init. I mark each title with QT_TRANSLATE_NOOP using the context "THelpViewer" so lupdate extracts it, and look the title up with tr(topic.Title) when the list is built. tr on THelpViewer uses the same context, so the extracted strings and the lookup match. The other files being converted in this pass use the same pattern (SpeedTexts and CardSizeTexts in TMainForm, RowNames in TStatisticsForm), so the help viewer stays consistent with them. The file names stay plain UTF-8 data and are not translated.

The pages themselves are HTML files, not strings, so tr cannot reach them. I keep the German pages at the top of the help folder, since they are the source everything is translated from, and put each other language in a subfolder named after the language code. HelpFolder works out the base folder as before, then appends the first part of QLocale().name(), the bit before the underscore ("en" from "en_GB"). If that folder holds the home page as a regular file, it returns the subfolder; if not, it returns the base folder. Checking for HomePage specifically, and not just for the folder, means an empty language folder, or one without its home page, falls back to German and does not lead to a missing home page. For German, the "de" subfolder probably does not exist, so the top folder is used. The new code needs QLocale included; QFileInfo is probably already in the includes from the existing path handling, but that is worth a check.

This depends on the app's language being reflected in the default QLocale. The language switch elsewhere (UseLanguage, used by the new test) probably sets it, but I still need to confirm that. If it does not, an English translator would show English chrome over German pages. Also, the topic titles and the button labels are read once, in the constructor. A viewer that is already open will not retranslate if the language changes while it is open, so the language has to be set before the window is built.

The .ts files need the new THelpViewer context entries: the titles, the button labels, the window title and the missing-page body. An English help folder with at least index.html has to be shipped and installed next to the German one.

The English test should open the help viewer with English active and check that the window title, the button texts and every Contents item pass LooksGerman. If the English pages are installed, it should also check that the browser's first page is not German. A German run should show the same strings it shows today, which confirms the source strings are unchanged.